Indexing fixed-size arrays with an int across the code means writing static_cast<size_t> at every subscript. This clutters lines, such as the overlay's sprite-budget readout, and makes the casts easy to get wrong. A single shared way to index an array by int is wanted.

The overlay's budget lambda casts the category to size_t twice, once for SpriteCount and once for SpriteLimit, and spreads a one-line idea over four lines. The same cast shows up in many other files: TakeBudget, Cell on the Board, UseFont's FontTable, the trims arrays, the mouse button tables, MonthNames, font glyphs and the band helper threads. I want one small accessor, At(container, int), in a shared slots.h header. It should return a reference so it works for writes as well as reads. Some call sites need that, such as ++At(SpriteCount, category), assignments into trims and glyphs, and the constexpr HexDigits builder.

Because HexDigits uses it inside a constexpr lambda, At itself has to be constexpr. A per-file helper would repeat the same code in every file, so the shared header is the better choice. It must not add a bounds check that changes behaviour: callers like TakeBudget already guard their ranges. The overlay needs the include. A test should pin down that the overlay text still reads "count/limit", and that TakeBudget still refuses once a count reaches its limit.